Passing a bare int as a column to the data store's item and setitem calls is ambiguous: the definition's 0-based index and the 1-based column number get mixed up. Reads should also end the way the rest of the code now ends work. The tests must follow both changes.

This test helper reads the rows back and then calls tx.endReadOnly(), so a later save starts from the database as it is then. DataView::retrieve no longer ends its reads that way. It now runs its fetch inside a UnitOfWork that it commits when the read succeeds, unless the transaction is already in a unit or has pending writes, and the helper endReadingAfterFailure is gone. So the helper should probably end its read with tx.commit(). That still leaves the next save a fresh view. I still need to check whether endReadOnly survives on Transaction at all.

The column change matters more. Elsewhere, getitemdecimal was called with column + 1, because ints there mean 1-based numbers while def().columnIndex is 0-based. DataView's item and originalItem now take engine::ColumnIndex, which wraps the 0-based index. In this test, jg and xs are plain ints fed to setitem. I wrap them in engine::ColumnIndex so the typed overload is chosen and no silent off-by-one can creep in. The DataView test's isModified call needs the same treatment. The test should still show that every row takes jg = 0.5 and xs = 1.5, and that a row changed elsewhere fails the save.